The streaming XML writer hands each finished piece to its sink only as a borrowed view. A sink that wants to keep the bytes must copy them, so a large document ends up in memory twice. Sinks should be able to take the piece's storage outright.

Today Finish calls FSink with a string_view over FOut.data() and FUsed, then resets FUsed. The sink can only read the bytes, so any sink that keeps them has to copy. I'll change TSink in the header to take std::string& and update the lambda in WriteProjectFile. Before the call I shrink FOut to FUsed, so the string holds exactly the piece. After the call I can't rely on FOut: the sink may have moved it out and left something else, or nothing.

So once FUsed is zero I resize FOut to max(FChunk, 256). FChunk has to be stored in the sink constructor, and the floor covers a Chunk of 0. Room probably hands full pieces to the sink as well, and that path still needs a look. A test should use a sink that moves each piece away and check three things: the bytes arrive whole and in order, writing continues after Finish, and a chunk of 0 still works.